Building a movie's publication always works out the locked pages' loaders, even where the publication only checks what the movie needs, such as saving as SWF or exporting without showing it in the browser. The loaders should be made only when the files are actually published for viewing.

Today Publication::of always calls PageLocks::forPublication(...).loaders() before anything else. The comment says a page that cannot be locked stops the publication there. So every caller pays for the loaders and risks being stopped by a page lock, even when it only wants the list of files. saveAsSwf calls moviePublication() purely as a check. exportMovie calls it whether or not the movie goes to the browser. I want the loaders to depend on a choice the caller makes.

I could split Publication::of into two functions, but a field in Choices keeps one entry point. The new lockedPages field defaults to true, so other callers probably keep today's behaviour. It still needs checking that aggregate initialisers elsewhere stay correct. currentChoices passes true explicitly. moviePublication takes the flag: exportMovie passes showInBrowser and saveAsSwf passes false. When the flag is false, loaders is an empty list. A test should pin down that with the flag false, a page that cannot be locked does not stop the publication, and that nothing tied to the loaders ends up in it.